In German, the runtime error box shows Qt's stock wording for its buttons, and the Abort button reads "Abbrechen". That looks like Cancel, but clicking it ends the program. Each button should state what it actually does in every language.

Right now showRuntimeErrorBox builds a QMessageBox with Abort, Retry and Ignore, makes Retry the default, and leaves the button texts to Qt's own translations. Qt's German for Abort is "Abbrechen", which everyone reads as Cancel. That is a bad label for the button that ends the program. The box's text and the mapping from the exec() result to ErrorPrompt::Answer are fine. Only the labels are wrong.

I'll keep the standard buttons so the switch on QMessageBox::Abort/Retry/Ignore keeps working. After the buttons exist, I'll fetch each one with box.button() and give it our own text through QCoreApplication::translate under an "ErrorBox" context. That puts the wording in our catalogue, not Qt's. I need the QPushButton include for this. The German catalogue then needs entries such as "Programm beenden", "Wiederholen" and "Ignorieren". I should check whether those entries already exist.

A data-driven test should load English and German, read all three button texts from the live box, and click Ignore. It should confirm that the answer is Ignore and that the texts match in each language.